The benchmark's `read` mode times each deserialization of the blob by wall clock and reports the page faults of the last read. On a busy or shared host, wall-clock times jump around with whatever else is running, so the run-to-run comparison of the reader is noisy. The read-only mode should also report how much CPU time a read takes, split into user and system time. Take the best of all rounds, since that figure is steadier than the clock. The header comment should say this mode gives CPU time as well.

Right now `read_only` calls `minor_faults()` before and after each `velmora::deserialize`. That helper wraps `getrusage(RUSAGE_SELF)` and returns only `ru_minflt`, so the difference is the faults of that read, and only the last round's value gets printed. The same `rusage` struct already carries `ru_utime` and `ru_stime`. The cheapest change is to have the helper return the whole struct instead of adding a second call. One snapshot before and one after each read then give faults, user time and system time together. A small converter turns a `timeval` into seconds as a double, with `tv_usec` divided by 1e6.

For CPU time I keep the minimum across rounds, not the last or the median. The point is a figure that noise on the host can only push upward, so the least round is the cleanest estimate. I seed both user and system with 1e30 so the first round always replaces them. User and system are minimised separately, which means the two reported numbers may come from different rounds. The comment should say "each" so nobody reads them as a pair. Faults keep their current meaning, the last read's count. The snapshot is taken right after `deserialize` returns, before `back` goes out of scope, so dropping the store stays outside the measurement, as the existing comment promises. `getrusage` has coarse granularity, so small blobs may well show 0.000 s.

The final printf extends the existing fault line with the two CPU figures at three decimals, keeping the KiB-per-fault guard for zero faults. The header comment at the top of the file needs rewording to mention the CPU times and why they're there. A check worth making is that `rounds` is at least 1; otherwise the 1e30 sentinels would be printed.